The archive listing knows nothing about AES-encrypted members. The long listing says only "encrypted", never which AES variant, key strength or real compression method is inside. The medium listing's compression ratio takes off the 12-byte traditional encryption header even for AES members, whose framing is different, so the percentage is off. The listing should report these details correctly, and an unknown vendor should not be mistaken for a known AES variant.

Today the AES layout lives in the crypto header: AES_METHOD, the extra-block and verifier and auth-code sizes, the AesExtra struct, aes_variant_known, and the key, salt and header size helpers. The listing code has no business pulling in platform crypto just to read a 7-byte extra block. So it falls back on member_data_size in the zip format header, which only knows the traditional 12-byte header. For method 99 that is the wrong overhead, since AES frames the data as salt, verifier, data and a 10-byte code.

I'm moving the format facts (constants, AesExtra, the variant check and the size helpers) into engine/zip_format.h, beside ENCRYPTION_HEADER_SIZE. The crypto header then includes it and keeps only what is about key derivation: AES_KEY_ROUNDS, parse_aes_extra and aes_derived_size, which still builds on aes_key_size and AES_VERIFIER_SIZE. The alternative, having the listing include the crypto header, would tie formatting code to the crypto platform layer. AesExtra also gains a vendor field that defaults to "AE", so aes_variant_known can reject other vendors. A pure decode_aes_extra reports the block as stated, unchecked, for the listing. member_data_size takes the extra field so it can subtract the right AES overhead.

Callers of member_data_size, and parse_aes_extra's use of the struct, still need a look. Edge cases: a missing or wrong-size block, strength outside 1 to 3, vendor version outside 1 and 2, and a packed size smaller than the overhead, which must not underflow. Tests should pin AES-128, AES-192 and AES-256 under AE-1 and AE-2, stored and deflated, plus traditional encryption with and without a data descriptor.